When a control's context menu has items with hot keys, pressing one of those keys always hands the item's notification to the application's notification centre. That ignores the window the control sits in. If the control's root window binds a key of its own to the same notification, the menu's key should go through that window, the same way the window's own key does. Otherwise it should still go to the application. A control with no window should keep today's behaviour. Once the menu is withdrawn or the control goes away, a fired key must not reach the control at all.

Today `SetContextMenu` collects the menu's item notifications and adds each of the control's bindings to the application's `LGlobalHotKeyManager` with plain `AddBinding`. Only the bindings it actually added are recorded in `m_contextMenuHotKeys`, so `WithdrawContextMenuHotKeys` can take them back later. When a key fires, the manager builds the notification and gives it to its single `m_target`, the application centre. Nothing records which control the binding belongs to, so the control's root window never gets a say.

I need something that knows the control and can decide where each fired key goes. The manager is gaining an `AddBinding` overload that takes a handler per binding, and `HandleKey` prefers a matching handler over the target. Making the control itself that handler is tempting. It would fail, though: the manager would then hold the control by reference, and the control's `ReceiveNotification` goes through its own handler table, not through any routing.

So I'm adding a small receiver, `ContextMenuHotKeyRoute`. It holds a bare pointer to the control and keeps no reference to it. When a key fires, it looks at the root window's `GetWindowHotKeys()`. If `KeyCode::LookupBinding` finds the item's notification name there, it sends the notification through the window, holding a reference to the window while it does. Otherwise it passes the notification to the application manager's target. The control keeps the route in `m_contextMenuRoute`, but only when at least one binding was added. `WithdrawContextMenuHotKeys` calls `Forget()` on it first. Even if `HandleKey` is still holding the receiver while the keys are withdrawn, the route then just returns, and nothing of the control is touched.

Edge cases. A control with no root window and a window with no hot keys both fall through to the centre. A binding the application already had makes `AddBinding` fail, so no handler is attached and that key stays the application's. A null notification, or a forgotten route, does nothing. `RemoveBinding` in the manager has to drop the handlers along with the bindings, so a withdrawn key reaches nobody. I'm also dropping the `m_alive` early return from `LControl::ReceiveNotification`. The header gains an `IsHandlingNotifications` override returning `m_alive` in its place, probably checked by the notification client base before dispatch. That still needs a look, to confirm a dead control stays deaf.

The test should cover three cases. A control in a window whose hot keys name `NID_CUT` gets its Ctrl+X heard by the window's listener. A `NID_DEEP` item the window doesn't bind goes to the centre. A control with no root window sends Ctrl+X to the centre. After each case, `SetContextMenu(nullptr)` should make `HandleKey` return `QK_FALSE` for that key.